Importing a Roamwise archive mishandles two kinds of entries. First, a dive without samples, whose record is just its pre-dive block (this is how our own export writes such a dive), is not stored correctly when it is the last record of its computer's image. It should come in once, with its computer type, depth, dive time and block as its log, and a second import should add nothing. Second, entries from a model 17 whose variant we cannot decode should be skipped and counted, while the archive's other computers still import. The user should get one warning that names the model and says how many entries were left out.

In `TDiveStore::StoreInTransaction` the walk over the memory image stops when `Image.size() - p <= blockLength`. A record that is exactly one block long, with no sample stream, is therefore never read when it sits at the end of the image. That is the normal shape of a sample-less dive written by the export. The walk's count `n` stays short, so the dive either drops to the handheld-records pass, which has no raw data for it, or is lost. The fix is to make the comparison strict, `Image.size() - p < blockLength`, so a record exactly the size of a block is still handed to `ReadDiveRecord`. The splitter has the same rule, and its test currently expects a block-only record at the end not to be walked.

The second case is a computer the walk cannot read at all: a supported family with no known block length, or a family we do not support. Today the else branch warns right away, and the handheld pass then runs over all records beyond `n`. When the image was not walked, the rebuilt handheld records for that computer have empty headers. Reading counters from an empty header makes no sense, so I want those records counted as left out instead of being stored or compared against known dives. So I replace the immediate warning with an `unwalked` flag. In the handheld loop, a record with an empty `Header` increments `leftOut`. After the loop, one warning is built that joins the existing "does not support your dive computer model" line, with the model code still formatted as two uppercase hex digits, and a line giving the count of entries left out. It needs a single beep and a single prompt, not two.

I have to keep the rest of the archive going. The other computer's entry must still be stored, and only its dive should appear in "Dives". The import's return value counts stored dives only.

The tests need to pin several things down. A block-only entry alone, and one placed after another dive, should import with "16|12.34|92|41.0". Reimporting should return 0 with no extra rows. Mixed model-17 and model-16 entries should store only the counter-2000 dive and produce the exact warning "…model: 11.\n2 entries were left out." The store-level test should also confirm that a block-only record ending an image is stored, including an image made of that record alone.